When a second launch hands its arguments to a running instance that has already begun to quit, the running instance still accepts them. It then exits, and whatever it was asked to do is silently lost. From the user's side, a launch made during shutdown just vanishes. Instead, an instance that is quitting should turn the hand-over down. The later launch should then wait a bounded time for it to end and become the first instance itself, with its own arguments. If the quitting instance does not end in time, the launch should fail with a clear message.

Today the window procedure answers a WM_COPYDATA hand-over with a boolean. It returns FALSE when the data is malformed or cannot be decoded. Otherwise it calls ReplyMessage(TRUE) and runs on_second_instance_. On the sending side, send_hand_over maps a non-zero answer to Delivery::taken and zero to Delivery::refused. claim() returns handed_over or not_taken accordingly. A window that vanishes before the message arrives comes back as window_gone, and claim loops to look again, so the launch can become the first once the old instance is gone. Nothing covers an instance that is alive but past the point of acting on new work. It replies TRUE, the later launch ends, and the arguments die with the quitting process.

The answer needs a third value besides taken and refused. I'll name the answers kHandOverTaken (TRUE), kHandOverRefused (FALSE) and kHandOverQuitting (2). Senders that only check for non-zero would read 2 as "taken", but both ends live in this code base. send_hand_over has to test for the quitting value before the TRUE/FALSE check. On the receiving side, whether the instance is quitting is application state, not something the single-instance class knows. So I'll take a callback, set before claim(), and ask it on the UI thread after the data has been validated and decoded. A garbled message is still reported as refused. A good one during shutdown is reported as quitting, and on_second_instance_ is not called.

The sender's reaction is the harder part. Simply treating quitting like window_gone and looping would spin on FindWindow and SendMessage while the old instance winds down. Instead I open the target's process with SYNCHRONIZE before sending. A handle opened after the answer could name a different process that reused the id. After a quitting answer I wait on that handle. If the process cannot be opened, I fall back to the loop's normal pause and look again. The wait is bounded by answer_bound_ms, which is kHandOverAnswerMs unless overridden. The deadline is fixed at the first quitting answer and never pushed later, so repeated quitting answers cannot extend it without limit.

Once the deadline has passed, the launch fails with a failure_ message, unless the process handle shows the instance has actually ended. A last zero-timeout check covers an instance that ended right at the edge of the deadline. When the old instance does end, I reset the find-window deadline, and the loop then creates the mutex or finds a newer window. I'll also reset that deadline on window_gone, which today relies on the existing one. That gives each fresh search its full window.

Edge cases to keep in mind. GetWindowThreadProcessId can fail or give pid 0, and OpenProcess can be denied; both leave an empty handle, and the fallback handles that. The remaining wait is converted to a DWORD, and it is at most the bound, so it fits. A third launch may claim the mutex while we wait; after the wait the loop simply hands over to whoever holds it. The header comments for claim() and kHandOverAnswerMs need to mention the quitting case and the shared bound.

The test should start a tray instance and send it a quit that makes it begin quitting without exiting until released. It then starts a later launch and checks four things. The later launch is refused with the quitting answer. Both processes are still alive at that point, so the later one is waiting rather than failing. After release, the first exits with 0. The later launch becomes ready as the first instance, with its own arguments logged under "first", and the only "received" entry is the quit. The test helper needs a --quit mode and a refused event for this.